Three things are wrong with the machine panel. When the log database cannot be read, the log area shows "FAIL in Reading Log File !" and then ignores every record copied afterwards, so new activity never appears. A machine without a log still gets a splitter wrapped around its upper panel, although there is nothing to split. And the upper panel's height that the operator drags is not reliably saved when the page is hidden. The failure line should stay first with new records listed after it, a log-less machine should show only its upper panel, and the dragged height should persist.

Today LogListModel treats a non-empty failure_ as terminal. rowCount returns 1, line returns failure_ for row 0 and an empty string for anything else, and append returns before touching appended_. A machine whose database file is corrupt therefore never shows a record it copies in this session. The operator sees one stale error line while the machine keeps working.

I want the failure line to take the place of the stored records. The model then has an offset: failure_.empty() ? stored_.count() : 1. rowCount becomes that offset plus appended_.size() / kLogRecordSize. line moves its bounds check first, answers failure_ for row 0 when there is a failure, and otherwise indexes either stored_ or appended_ relative to the offset. With a failure the offset is 1 and row 0 has already returned, so stored_.record is never reached on a database that did not load. The early return in append goes, and beginInsertRows keeps using rowCount() as the new row, which now counts the failure line. A test should load "not a database", append one record, and expect two rows. Row 0 should still be the failure text and row 1 should be a formatted record starting "0000301 ". While I am in that test I also want to pin the follow-the-end behaviour. An append made with the view at the bottom should leave the scroll bar at its maximum, and one made with the view at the top should leave it at 0.

In buildPanel the splitter is created unconditionally and upperPanel_ is parented to it, even when info.support_LogRecord() is not 1. I'd rather not just hide the splitter for the log-less case, because the layout code would then still carry a splitter with a single child. I will create the splitter only when logArea is true. Otherwise upperPanel_ is parented to the panel and added straight to its layout, so it fills the page. The panel test for a machine without a log should assert that no "splitter" child exists. splitter_ then stays null for such machines, so every later use of it needs a null check. writePanelLayoutFile is one place; other uses of splitter_ in the file still need a look.

The splitter's black colour is currently set through the Window role of its palette. That probably paints more than the handle. A style sheet rule on QSplitter::handle scopes it to the handle, which is all I intend.

The saved height has a gap. writePanelLayoutFile uses upperPanel_->height() only while the upper panel is visible. When the page is hidden it falls back to layout_.panelHeight, and nothing updates that value when the operator drags. A drag followed by a tab switch and a save writes the old height. I'll connect splitterMoved to store sizes().value(0) into layout_.panelHeight. At write time I will prefer the splitter's first size when splitter_ exists, sized_ is set, and that size is positive. The splitter keeps its sizes while hidden, so the hidden-page case works. The sized_ guard probably keeps an unshown splitter's default sizes from overwriting the loaded value. For a machine without a log, layout_.panelHeight is written unchanged, as before.

There are changes outside this file as well. The sheet view should show the panel immediately after building it, so visibility checks do not wait for the event loop. Tests should restore the real dialog seams instead of nulling saveFile. The end-to-end jobs test should check that the second machine's port grid and STOP button are visible before it clicks STOP.